The accessibility tests overlap with other tests and are fragile. The name table repeats every label, checkbox and button caption, so the same wording is kept in two places. One test samples the progress bars on a zero-interval timer during a whole run, which is slow and depends on timing. The help title and the repeat box's tooltip are only partly checked for English.

The goal is a leaner file. It should check what only a screen reader sees: names for controls that have no caption, roles, and the progress-bar range. It should also confirm that no Russian reaches an English desktop.

Right now `kWorkingFace` lists four kinds of control with their expected accessible name in both languages. The first kind is the edit boxes, lists and the two strips, which have no visible caption. The other three are the labels, checkboxes and buttons, whose accessible name is just their caption text. For that second group the table duplicates the caption wording, which is probably already compared wherever the captions are tested. Any change to a caption would have to be made twice. I want the table to keep only the controls no caption names, and I'll rename it `kNamed` with a comment saying so. The captioned controls' names then follow from their captions.

`ProgressBarsTellTheBlocksShownDuringARun` starts a `QTimer` at zero interval and samples both bars throughout `press_start_and_wait()`. It then trims trailing (0, 0) samples and asserts monotonic growth of the total bar and peaks above 16. That makes it depend on how often the event loop turns during a run, and it repeats a whole run just to read two values. The bars' current values are better checked where the run tests already inspect the strips. I still need to confirm that those tests actually read the value interface and don't only read the pixels. The static part, a range of 0 to 32 on each bar, needs no run. I'll move it into the name-and-role test: assert that `valueInterface()` is non-null for Picture1 and Picture2, then compare the min/max pair to (0, 32) so one failure message shows both ends.

The sampling test also carried one unrelated check: the repeat box's description equals its tooltip, the pattern code. I don't want to lose that. It used to run under `WindowTest` and matched the Russian fragment ", размер 40". I'll move it into the English run test, `ARunInEnglishShowsNoRussianFromStartToEveryEnd`, and check there that the tooltip starts with "pattern ". That covers the description mapping and also shows the tooltip is in English. Streaming the tooltip into the failure message makes a mismatch readable. The "no such folder" assertion on `messages[3]` stays in that test, moved after the new checks. The Russian-desktop form of the tooltip is then no longer pinned here. That is worth a look, though a caption or tooltip test elsewhere may already cover it.

In the help check for English, the title is currently compared to an exact string, and only the text goes through `cyrillic_texts_of`. The exact title belongs with whatever owns the English strings. Here I only care that no Cyrillic appears, so I'll pass title and text together to `cyrillic_texts_of` and expect an empty list. This still catches a Russian title without fixing its wording in two places.

For edge cases: if a bar's `valueInterface()` returned null, calling it would crash the test binary, so the null check has to be an `ASSERT_NE` before the range is read. Concatenating title and text is harmless for `cyrillic_texts_of`, since any Cyrillic run in either part still shows up. It could only merge two Cyrillic runs at the boundary, and that still fails the test. The file header comment has to change too. It currently promises the bars' values during a run, so it should say those values are checked where the run tests look at the strips.

What the tests should pin down: every control without a caption has the right name and role in the chosen language. Both strips expose a value interface with range 0 to 32. The English help message has no Cyrillic in its title or its text. In an English run the repeat box describes itself with its English pattern code.